The tree has drifted from the project's formatter style. Some include blocks are out of alphabetical order, and long argument lists and brace initializers are wrapped by hand in inconsistent ways. In the rollback command the scope initializer even has a misaligned trailing element. The wanted outcome is that running the formatter leaves these files unchanged, so CI format checks pass and later diffs show only real changes.

In runRollback, the lifecycle::Scope brace initializer puts one element per line, aligned under the opening brace. The last element, the empty braces, is indented differently from the others. Nothing is wrong in behaviour: the fields are the config file from settings, env, context, auditConfig, the approval triple built from flags.approval, pipeline::Current() and false, and then an empty value. Only the layout is wrong. The same kind of drift shows up elsewhere: includes out of sorted order in a test and two command files, fanout::Again initializers longer than the column limit, and hand-wrapped posix_spawn and find_if calls plus the PrintSummary signature in the fanout runner.

I mean to fix this by running the formatter over the whole set instead of adjusting lines by hand. The formatter's bin-packing puts the Scope elements onto two continuation lines. That is a little less readable than one field per line. I could force that layout with a trailing comma, but that would go against the tool's output, and the check would fail again. No behaviour changes anywhere, so no new test is needed. The thing to pin down is that the format check passes and the existing rollback, diff and status tests still pass unchanged.